When saving a URL to the history or adding an anchor, the write can meet a folder that another process holds locked. This happens for the list file's own folder and for the settings store that keeps the history count. The user should be told about the wait, with the file being written named, before anything changes on disk. Until the lock is released, the stored count and the list files must stay as they were. Once it is released, the save must finish as normal. Otherwise the user sees a frozen save with no explanation, or a count that no longer matches its list.

Saving to the URL history touches two places: the urls.ini list in the site folder (reached as T:\urls.ini) and the count kept in the settings store, tavrin.ini under config/zova/settings. Adding an anchor rewrites anchors.txt in the site folder. A lock held by another process can block either path. I still need to check how the save code behaves in that case today. It probably waits without telling anyone. It may also update the count before it blocks on the list, or the other way round, and that would leave the two out of step for as long as the lock lasts.

What I want is a single notice per blocked save, given before any byte is written. The notice should name the folder being waited on and the file the save is trying to write, so the user knows which file is stuck. The obvious alternative is to write the count first and report only when the list write blocks. I reject it because it leaves a half-done save visible. That matters most for the settings store case, where the count lives in a different folder from the list. The check for the lock has to run for every target before the first write, not only for the file that happens to be written first.

Edge cases follow from this. When the settings folder is the one held, the notice must name tavrin.ini's full path, not the T: alias used for the list files. When the site folder is held, the written name is the T: path the caller passed in. Each save should produce exactly one notice, not one per file. After the lock is released, the save must complete fully: the count goes from " 2" to " 3", Url3=http://new/ is appended, and the anchor list becomes "top", "new".

For the test, I need a helper that holds a folder the way another process would, records each notice it receives, and runs a callback while it holds the lock. That lets me check the on-disk state in the middle of the wait. The helper probably has to be added to the test support code. I'll write one table-driven test covering the URL history's folder, the settings store and the anchor list's folder. Each case resets the count to " 2" and UrlHistoryCount to 0, rewrites urls.ini and anchors.txt, and then asserts three things: exactly one notice with the expected folder and file, everything unchanged while the lock is held, and the finished result after release. The test cleans up the site files after each case so the next case starts fresh.